Notices in the main window's status line, such as "Partita ripresa" when a saved game is resumed, do not reliably hide the running count under them. A notice shown while the window is still being built can have the count show through it. The same happens later whenever the scaled table changes the status bar's font. A notice should take the count's place cleanly for its few seconds. The count should keep updating meanwhile and come back when the notice ends.

Today MostraAvvisi gathers the custodian's notices, joins them with " - ", and hands them to statusBar()->showMessage for kDurataAvviso. The count lives in its own QLabel, status_, and it is supposed to be covered by Qt's temporary message. That covering is fragile. The constructor calls MostraAvvisi before the window is shown, and when the scaled table changes the bar's font the label can show through the message again. I won't keep relying on Qt's message for this. Instead I'll give the notice a label of its own, avviso_, named "Avviso", created lazily and added to the status bar with stretch 1. Showing a notice hides status_ and shows avviso_, then (re)starts a single-shot member timer, fineAvviso_. When that timer fires it swaps them back. Because status_ is only hidden, the count keeps being updated and returns current. A second notice arriving while one is already up replaces the text and restarts the timer, so there's no flicker. In the constructor I'll also defer the first MostraAvvisi with QTimer::singleShot(0, …) so it runs once the window shows.

The header needs the new members and a QTimer include. The test that checked statusBar()->currentMessage() should now read the "Avviso" label's text and still compare the count label. The scaling test probably needs an extra processEvents so the status line is laid out with its notice before it grabs the window.